When a learner drags or flings the featured carousel, the strip can run off the end of its three copies. Today it only recentres after a scroll comes to rest. The strip should feel truly endless while the learner is still touching or flinging it.

As the header describes it, the carousel keeps the strip of courses three times over. Only where a scroll comes to rest does it jump by whole copies back into the middle copy. During a long drag or a strong fling the offset can therefore leave the middle copy, reach the edge of the outer copies and hit the end of the content before any rest point arrives. So the endlessness breaks exactly while the learner is interacting. I want the recentring to happen whenever the offset leaves the middle copy, including mid-drag and mid-fling. The jump is one copy in the needed direction, and the gesture carries on from the shifted offset instead of being cancelled. Waiting for rest is the approach the current code suggests, but it is the very thing that fails here. A single-copy jump is enough because it runs on every offset change, so the offset never gets a full copy beyond the middle.

The implementation still needs a look. It has to shift the offset without resetting the drag's anchor or the fling's velocity. It also has to avoid re-entering its own offset-change handling when it shifts. The timer still skips its moves while the strip is held or flung, and what it does when a timed move crosses a copy boundary probably needs a check too. A test should pin down three things. A drag past the middle copy's edge in either direction lands one copy back and keeps following the finger. A fling keeps its remaining motion. Taps on any copy still hand the right course to the delegate.